A check list inside a dialog that opens at its owner's DPI, or that moves to a monitor with another scale, keeps the row height it was measured at when the list was made. After the rest of the dialog is laid out at the new DPI, the rows are too short or too tall, and the text and check boxes are cramped or misplaced. Clicks can land on the wrong row. The rows should follow the dialog's DPI in both directions, and hit-testing should stay correct.

CheckList subclasses an owner-drawn, fixed-height list box. The system measures the row height once, when the list is created, and the control remembers textHeight_ from the first item it draws. Nothing touches either value afterwards. A dialog laid out at another DPI, through a recorded DPI or a real monitor change, leaves the list at its original item height. Because LB_GETITEMHEIGHT still reports that stale height, clicks map to rows that no longer line up with what the user sees.

I'll store the DPI the rows were measured at in a new dpi_ member. When the control attaches, I take it from the DPI the system made the window for, and not from WindowDpi::Of. Of honours what DialogDpiLayout recorded on an ancestor, and that isn't what the list box measured against. So WindowDpi needs a MadeFor that skips the recorded values, and Of then falls back to it. If the two values already differ at attach time, the dialog has been rescaled before the list was subclassed, so I send kDpiChangedAfterParent to myself right away. On that message I scale the current item height by new/old DPI with MulDiv and set it back. I skip this when dpi_ is 0, when the DPI hasn't changed, or when the height isn't positive. I also clear textHeight_ so the text is measured again in the new font, and invalidate the list. Scaling the current height, instead of remeasuring the font, keeps whatever padding the original measurement had.

A test should double the recorded DPI on the dialog and send the message. It should then check that the item height doubles and that a click at the new second row's box toggles that row. Finally it should restore the DPI and check that the height returns exactly to its original value.